Reading a JSON-RPC id that is an integer too large for 64 bits needs the raw line plus a path of keys and batch indices to the id. That plumbing runs through classification, batch handling and the handling of cancellation notifications, and it rescans the raw text. The JSON reader should itself give the exact integer text of any number element, digit for digit as the client wrote it. Then reading an id, or a cancelled request's id, needs only the element. The server should stop carrying the line and batch position around.

Today every message the server handles carries a `jsonrpc::Origin`, which is the whole line plus an optional batch index. `handleLine` builds one for a lone message and one per item of a batch, counting with a local `index`. `handleMessage` passes it to `jsonrpc::classify`, and it forwards it to `handleNotification`. That function needs it only for the `notifications/cancelled` case. There it builds a static `PathStep` array of "params" then "requestId" so that `readId` can call `rawValueText`. That call rescans the line for the literal of an integer that the document tree holds only as a double.

The cause is the reader. It keeps an exact value only when the integer fits 64 bits, so anything larger loses its digits in the tree. The scanner over the raw text is the workaround. It is a second JSON walker kept in step with the real parser by hand, with its own rules for repeated keys, escaped keys and nested containers, and every caller has to know the path to its id. I'd rather have the element answer for itself. The reader gains an `integerText()` that returns the literal of an integer-written number and nothing for anything else. Then `readId(element)` and `classify(element)` need no origin, and the server signatures shrink to the element and the batch. I could keep `Origin` and simplify only the path handling, but then the line would stay threaded through every call for one rare case.

Edge cases belong in the reader's tests now. "-0" reads as the integer 0, so its text is "0". "1.0", "1e3", "-0.0" and big literals with a fraction or exponent give no text. Strings, booleans, null and containers give none either. Values inside objects and arrays must resolve to their own literal even when surrounding strings hold brackets, commas or digits. A repeated key must give the last occurrence, matching `find()`. Values at the 64-bit edges, on both sides, must round-trip exactly.

Other changes follow. In the jsonrpc header, `PathStep`, `Origin` and `rawValueText` go away, along with the span and variant includes. Their tests go with them, and the remaining classify tests drop the origin argument. The batch test that finds a large id in the second item should keep passing with only the element. The path-walking test helper can move into the reader tests. The reader header is reworked along the way to keep simdjson out of it.

Tests should pin down that `integerText` gives the exact literal at every depth and for every tricky layout the old scanner covered. A large id inside a batch must still come back digit for digit. A cancellation with a `requestId` beyond 64 bits must still match its request, since `handleNotification` now relies wholly on `readId(*requestId)`.